Firmware upload only talks to boards that answer at 115200 baud, which is the Uno's bootloader. An Arduino Nano or an older Uno with the earlier bootloader listens at 57600, so the upload never synchronises. It fails with only the bare note that there was no reply. The upload should also try the older bootloader's speed and say in the log when it switches. When nothing answers at either speed, it should report how many attempts went to each speed and then tell the user what to check.

Today the upload opens the port at 115200 8N1 and sends twenty sync requests. If none comes back with 0x10, it ends with NoSync. The reason reads "nach 20 Versuchen kein 0x10, zuletzt kam keine Antwort.", and the last log line is "Synchronisation gescheitert. Abbruch." A board whose bootloader runs at 57600 can never answer at that speed. So the Nano case looks the same as a dead board, and the message gives the user nothing to act on.

I keep the total at twenty attempts and split them. Optiboot answers its first request quickly and listens for only about a second after a reset. So two requests at 115200 with no in-sync or OK byte already show that a different bootloader, or none, is on the board. After that I reopen at 57600 and spend the remaining eighteen there. I choose this over alternating speeds or starting at 57600 because the Uno stays the fast first case. It also keeps the silent-peer time roughly as it is: twenty waits of at least 505 ms each. The port opening has to be split so it can be reopened at a given baud. The open step then stays separate from the announcing and the reset logging, and it remembers the current baud. When the upload moves to 57600 it writes a log line naming that speed and the Nano. The reason string names the split, "2 mit 115200 Baud, 18 mit 57600 Baud". After the specified abort line comes one more log entry with the advice text. That text names both speeds, the ATmega328P Uno or Nano, a data-capable USB cable, and the chosen port. The advice is also stored in the result so callers can show it.

The silent-peer test pins down these points. There are still twenty sync requests and twenty attempts, and the countdown still ends at 0. The reason text is exact, and the switch-over line appears in the log. The next-to-last log line stays the abort text, and the last line equals `r.advice` and mentions both speeds. The serial handle must be closed at the end even after the reopen. The elapsed-time comment should drop "plus the two final reads", since the bound counts only the twenty waits.